The cache folder is fixed to "prepvant" and is also the constructor's default, so every caller silently gets the real per-user cache. The folder should follow the program's own name. A file system built without a cache folder should have none, and report an empty cache folder rather than a made-up path.

Right now default_cache_folder() appends a literal "/prepvant/" to either $XDG_CACHE_HOME, when it is set and absolute, or $HOME/.cache. The DiskFileSystem constructor uses it as the default argument, so a DiskFileSystem made with only two folders, as in tests, still points its cache at the real per-user folder. The settings store has the same hard-coded name, and it is changing to take the program folder name and a settings header in the same way. I'll make default_cache_folder take the program folder as a string_view and keep the XDG/HOME fallback logic as it is. The constructor's default becomes "" and cache_ stays empty in that case. It must not be passed through with_trailing_slash, or an empty string could turn into "/", which is probably the root.

make_services now has to pass kProgramName.folder explicitly. The FileSystem comment needs to say "" means no cache, and callers that use cache_folder() will still need a look to make sure they handle the empty case. Tests should pin down three things. A two-argument DiskFileSystem reports cache_folder() == "". A given folder gains its trailing slash. default_cache_folder uses $XDG_CACHE_HOME only when it is absolute and otherwise falls back to $HOME/.cache, ending with "/<name>/".